The test comments still cite raw status and error numbers, such as 4014 and 4012 for the name reports, where the code uses named constants. This makes the comments hard to read and to match against the checks. They should refer to the same constant names that the code uses.

In the batch receive test for a name reduced to nothing, the comment says the host learns the file name twice. First it gets a report as the file is opened (4014), then one as the rename rule left it (4012). The lambda below it looks the reports up by status. A reader has to know which numbers those are. I am going through the tests and replacing such numbers in comments with the public constant names. Here that means KORLINK_STATUS_FILE_OPENING and KORLINK_STATUS_RENAMED. Other comments get the same treatment, for example -102 becomes KORLINK_E_NULL_PORT and -123 becomes KORLINK_E_CANCELLED.

I change only comments, not the code or the test's assertions. The longer names no longer fit on the old two lines, so I rewrap the comment over three. I have to check that each name really maps to the number it replaces. That way the comment keeps saying the same thing. Nothing new needs a test, and the existing tests should still pass unchanged.